The table a user types a transportation problem into holds only costs, supplies and demands, all whole numbers. A problem's other conditions are lost on the way into and out of the table: forbidden routes, least and most amounts on a route, the tariffs of the storage or shortage line that balancing adds, and decimal tariffs. Opening a problem with such conditions and editing it drops them. The table should carry these conditions, keep them attached to their rows and columns when lines are inserted or removed, and hand them back intact in the problem it builds.

Today EnteredTable knows three parts: Costs, Supplies and Demands. Of() copies those three vectors from a problem and ignores problem.conditions. ToProblem() dereferences every cost with *value, so a route left empty cannot be turned into a problem. InsertRows and RemoveRows splice costs_ and supplies_. InsertCols and RemoveCols rebuild costs_ row by row, because moving the list once per column would be slow. Conditions live nowhere in the table, so an edited problem comes back without them.

I am keeping a problem::Conditions in the table as conditions_. Of() hands it over through a SetConditions that accepts each list only if it is empty or has the right size: cells for forbidden, minimum and capacity, rows for storage, cols for shortage. A mismatched set is refused whole rather than half applied. The storage and shortage tariffs become two more parts of the table, Storage and Shortage, so the model and paste code can address them like any other cell. Storage is one column with a place per row, like Supplies. Shortage is one row with a place per column, like Demands. Contains and Index gain those cases. These cells are never empty, 0 meaning none. At reads 0 from an empty list. Set assigns the list full of zeros the first time one is written.

Line edits must move conditions with their line. I am turning the column rebuild into a template, SpliceCols, next to SpliceRows, and giving both a fill value. New capacity cells need problem::kNoCapacity, not zero. A condition list that is empty stays empty through splices, so a table without the condition pays nothing. The column splice has to run before cols_ changes, because it uses the old width. The shortage row is spliced like demands.

ToProblem now copies the conditions and clears any list that holds only its "none" value. Forbidden routes get cost 0, matching how an M in a file reads, and a forbidden cell with no cost is fine. FirstEmpty skips forbidden cells for the same reason. Costs use value_or(0) instead of dereferencing. Decimal tariffs are held as whole numbers of 10^-decimals. When every cost, storage and shortage tariff is divisible by ten, I divide them all and lower decimals. That way typing "4,5" and then "4" leaves the problem as plain as before.

Rescale(decimals) raises the scale when a tariff arrives with more digits than the table has. It works on copies and commits only if every scaled value stays within 32 bits. Scaled checks the range after each multiplication by ten. A partial rescale would corrupt the table, so copies it is. Lowering the scale is not Rescale's job; it returns true with nothing done. Amounts are never scaled. The model's ConditionsCommand, the paste block and the header comment change alongside.

Tests should pin down several things. Round-tripping a problem keeps its conditions. Inserting and removing rows and columns moves forbidden, minimum and capacity cells with their line, and new capacity cells read kNoCapacity. Storage and shortage read 0 until set. Conditions of the wrong size are refused. Forbidden routes export cost 0. Trailing decimals are dropped when every tariff allows it. A rescale that would overflow 32 bits leaves the table unchanged and returns false.